Looking up a name in a folder listing is slower than it needs to be when checking large batches of paths, and most names asked about are not in the folder at all. Each probe of the index reads and compares the stored name, even when that name plainly differs. A caller that already hashed a name for its own purposes has no way to pass that hash in, so the listing hashes it again. Lookups of absent names should be cheap, and a caller with a hash at hand should be able to reuse it.

Today the listing's index is an open-addressing table of entry numbers. buildIndex hashes each name with a local hashName, which wraps std::hash over string_view, and type(wanted) rehashes the wanted name and then, for every occupied slot along the probe chain, compares name(entry) with wanted. That comparison reads the packed name bytes in m_names. For a name that does not exist, which is the common case for new paths, every collision along the chain costs a string compare before an empty slot ends the search.

My plan is for each slot to keep the entry together with the upper 32 bits of its name's hash as a tag. The probe compares tags first and reads the name only when they match, so almost every mismatch is refused from the slot alone. The low bits already choose the starting slot, so the high half is the part of the hash that adds new information. On a platform where size_t is 32 bits the tag would always be zero. The checks then behave as they do now, only without the gain. Equality still decides, so correctness does not rest on the tag. The m_lastFound fast path for the next entry stays as it is.

I also want callers to pass a hash they already have. The header gains a static hashName, a type(name, hash) overload, and a matching contains. The one-argument forms call them with hashName(name), so the local helper and the <functional> include in this file go away. Callers must hash with exactly this function, or lookups miss. The flat index elsewhere should delegate to it. Tests should cover found and missing names, a second listing that reuses a hash, and folders large enough to force long probe chains.